Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments and continuation lines are aligned unevenly. Running the formatter on any of these files therefore rewrites unrelated lines, which hides real edits in reviews and blame. The wanted outcome is that the whole tree conforms to the formatter configuration, so that running it afterwards changes nothing. No behaviour may change, including the exact float and double arithmetic that replays depend on.

In this file, three places are too long for the column limit. The first is the per-frame step count `n` in `GlideReplayCursor`, which is taken with `MaxOf` over the gap between `next.frame` and `s.frameNo + 6`. The second is the pair of one-line `if` statements that move `cursorX` and `cursorY` by their step while the cursor is more than one pixel from the recorded position. The third is the `scoreShown` update in `CatchUpDisplays`, which rounds the smaller of the shown score plus `step` and the real score. Nothing in them is wrong. They are only wider than the limit the formatter enforces, and the other files in the tree have the same problem.

I want the result to be exactly what the formatter produces, so I re-wrap these lines and change nothing else. Each long initialiser or assignment breaks after the `=` and continues on a four-space-indented line. Each `if` keeps its condition on one line and moves the body onto the next line, without braces. I could pull the nested casts out into named temporaries, which would shorten the lines and probably read better. I am choosing not to. These expressions deliberately widen to `double`, combine, and then narrow back through `static_cast<float>`, `ToFloat` or `RoundI32`. Replays must reproduce cursor motion and score display frame for frame, so any reshuffle of where a conversion happens risks a one-ulp difference. Keeping every token and its order untouched rules that out.

The other files need the same treatment, and in some of them the change goes the other way. Short bodies are joined onto one line, an empty `while` body is collapsed to `{}`, trailing comments are realigned, and misindented continuation lines are fixed. For checking, the existing replay and numeric tests should pass unchanged and replays should produce identical outcomes. Running the formatter over the tree afterwards should leave every file untouched, and that is worth enforcing as a check so the tree does not drift again.